The window benchmark only tells us how much slower a whole run is from Start to the stored experiment than a headless one. It can't show whether the live display slows the engine's own computation, or whether the extra time is all in storing and drawing. We need a way to tell those apart.

Today Potentiostat::buildAndStart launches a worker thread that calls engine_->Run(). It catches any exception into failure_ and then queues finishRun. Nothing records how long Run itself took. The benchmark's headlessSeconds times construction plus Run together. Against that it can only compare the window's full wall time, so display overhead and engine slowdown are mixed into one ratio. I will time Run inside the worker with std::chrono::steady_clock and store the duration in lastRunSeconds_. The benchmark reads it through a lastRunSeconds() accessor. The header still needs that member and accessor, and probably it should be atomic or at least only read after finishRun has run.

I measure in the worker and not from the GUI side, because the queued finishRun would add event-loop latency to the figure. The duration is written even when Run throws, so it still reflects the time spent up to the failure. It is stored before invokeMethod, so finishRun and anything after it see the value. On the benchmark side, headlessSeconds returns both the total and the Run-only time, which gives a like-for-like engine_ratio. A test should check that lastRunSeconds is positive after a run and stays no greater than the window's total time.